Two HLE services trust the length the game passes and write or read that many bytes starting at a guest address, even when the range runs past the end of emulated main memory. sceUtilityGetSystemParamString fills its buffer that way. The DMA copy functions, dmac_memcpy among them, copy that way too. A wild or huge length therefore reaches host memory beyond the guest's. Both services should stop at the end of guest memory and still behave sensibly. The string should stay zero-terminated inside the available space. A clipped DMA copy should leave a diagnostic on stderr.

Right now sceUtilityGetSystemParamString takes a2, or 7 when a2 is zero. It writes that many bytes of kPlayerName and zero padding through guest_ptr(buf + i), then writes a terminator at buf + len - 1. dmac_memcpy passes a2 directly to memmove and vram_mark_dirty. Neither checks whether buf + len or src/dst + len stays inside guest memory. So a length like 0xFFFFFFF0 or 0x80000000 writes far past the guest's host allocation. The root cause is that the game's length is never checked against what the guest address can actually hold.

I will clamp with guest_room(addr), which I take to be the number of bytes from addr to the end of its memory window. The string length becomes min(requested-or-7, guest_room(buf)), so the terminator lands on the last byte of RAM. DMA uses min of the length, guest_room(dst) and guest_room(src). Clamping fits better than rejecting the call. Both services still return 0, and a partial copy is closer to what hardware might do. When the DMA length is clipped I print a "[dmac]" line that includes "passa do fim da memoria (copiados N)". An address outside every window probably gets a room of 0, which makes len 0, so nothing is copied.

The tests need to pin down three cases. The first is a string at kRamStart + kRamSize - 4 with a huge length, which should yield "Pla\0". The second is a DMA copy to RAM end minus 8 with length 0x80000000, which should copy exactly 8 bytes and log "copiados 8". The third is a copy from 0x100, which lies outside every window, and it should leave the destination untouched. I will capture stderr through a test support helper.